The x step in the errors-in-variables estimation runs on a hard-wired iteration budget: 300 evaluations per uncertain value, capped at 10000. Users cannot tune it the way they are meant to tune the other tolerances and limits of the non-linear regression. The x step's budget should be settable through the regression's options, with the present values kept as defaults so stored reports still match.

Today EstimateIndependentVariables starts from the measured values, builds z from the uncertain x, and hands KelMinimizationRobust a budget of std::min(kXStepIterationsPerValue * n, kXStepIterationLimit). Those two values are file-local constants, 300 and 10000. The rest of the estimation is moving its limits into the KelNonLinearOptions record, which SetOptions validates, so these constants would be the odd ones out. I replace them with options.xStepIterationsPerValue and options.xStepIterationLimit. I keep the min-with-a-cap shape so behaviour at the defaults is unchanged.

Once the per-value count is user-set, the product with n can overflow an int. I compute it through IterationBudget, which multiplies in long long and saturates at INT_MAX, and then take the min with the limit. SetOptions already refuses values below 1 for both fields, so the budget cannot be zero or negative.

The model's results now live in per-pass structs, so the fixed parameters come from ModelAt(model).estimate.parameters rather than ModelAt(model).parameters.

Tests should check three things. Results at the default options are identical to before. A small xStepIterationLimit actually bounds the minimizer. A large per-value count times n saturates rather than wrapping.